The settings test that checks that a write which changes nothing leaves the file alone depends on hard links. It creates a second name for the settings file and counts links. Filesystems without hard link support probably cannot run it at all. I want the test to check the same behaviour in a way that works wherever the settings code itself runs: an unchanged value leaves the file untouched, and a real change rewrites it.

Right now AWriteThatChangesNothingLeavesTheFileAlone writes CAN_PING=TRUE, then calls std::filesystem::create_hard_link to add "second-name". A rewrite that puts a new file in place of vrh.cfg would drop the link count. So the test expects hard_link_count to be 2 after the same value is written again with a different case of section and key, and 1 after FALSE is written. This works only where hard links exist. Elsewhere create_hard_link probably throws and the test fails for reasons unrelated to Settings. I want a signal that any filesystem gives, so I plan to use the file's last write time instead.

The risk with timestamps is resolution. A rewrite in the same clock tick could look like no change. To avoid that, I set the time of last change myself, to a point 48 hours back, so any real write moves it well away. I floor that value to whole seconds because Windows keeps file times to 100 ns. An unrounded value from the clock may not round-trip, and then the first EXPECT_EQ would fail even though nothing was written. After the no-op write the time must equal longAgo exactly. After the FALSE write it must differ, and the contents must read "[AUI]\r\nCAN_PING=FALSE\r\n". This check is also stricter than the link count: it catches an in-place rewrite of the same bytes, not only a file replacing the old one. The file needs <chrono> for floor and hours.